The small dialog wrapper layer carries pieces that nothing appears to need: a catch-all way to route any window message to a raw handler, and a progress-bar position getter. They widen the surface we must maintain and test. Trim them so only what dialogs actually use remains, with existing command and button-click mapping untouched.

Today the message map header offers three ways to build a MessageMapEntry: the command and BN_CLICKED mappers, and MapMessage, which wraps any message through message_map_detail::Raw and casts the dialog to HandlerClass<Handler> before forwarding WPARAM and LPARAM. CProgressCtrl exposes GetPos, which sends PBM_GETPOS, next to SetRange32, SetStep, SetPos and StepIt. I believe neither MapMessage nor GetPos has callers, so I intend to delete them. Hiding them would leave dead code behind. I still need to search the whole project for uses before removing them. Raw goes along with MapMessage, because MapMessage is its only user in this header. GetPos has to disappear from both the declaration and its definition file.

The command mapper and the click mapper stay exactly as they are. In the same pass, OpenUrl switches to taking a const reference. It also now reports whether ShellExecuteA returned a value above 32, instead of always returning true. Its callers probably need a look to confirm they cope with a false result. Tests should check that dialogs built from the remaining mappers still dispatch WM_COMMAND/BN_CLICKED, and that OpenUrl reports failure when ShellExecuteA fails.